The wizard's source tree keeps many headers loose at the top of the wizard directory, or in broad folders. Help, engine bridging, widgets and text utilities sit mixed together, which makes them hard to find and maintain. Group them into topic subfolders so the layout reflects what each piece does.

This file, a form that uses messages, help and settings, includes several headers by their old flat paths. Those are the message window, help file and help keyword, maker info, form widgets and pictures. The headers are being regrouped. Engine-facing plumbing such as message_window, engine_api and pumping_wait goes under bridge. Help pieces go under help. Shared form widgets go under forms/widgets. Maker info moves into utilities, and pictures gets its own utilities/pictures folder. So every include here has to point at the new location or the build breaks. I keep the include block sorted alphabetically by path, which reorders a few lines. No code below the includes changes.

The same rename has to reach every consumer: forms, tests, benches, screenshot tools and main_form. I should search the whole project for each old path and make sure none is left. The build itself is the test. A clean compile and link of all targets, with the existing tests passing unchanged, shows the moves kept behaviour as it was.